When a pack contains another pack that is damaged or cannot be opened, the entry list hides the reason. A nested "pack" that fails to open appears as an ordinary file with an empty note. A nested pack that opened but could not be read to the end still says its contents are listed below, as if nothing were missing. Each such row should name the problem in the list's usual wording. The rest of the outer pack should still be listed and extractable. Checked rows should also identify their entries exactly, so extraction targets the right files even inside nested packs.

Today `MakeItem` builds each row from a `PackEntry`. `WhyNotExtracted` only explains encryption and the entry kind. For a nested pack the row reads "字幕包，内容在下面". Anything else becomes a checkable row with no explanation. The listing now records the failure on the holding entry. A nested pack that will not open has `nestedPack` cleared and its `error` set, and the walk goes on instead of failing the whole listing. So the list has to show that `error`, or the user sees an inert row and can't tell why.

I'm handling two cases. An entry that still has `nestedPack` set but carries an error is probably a pack that opened and then broke partway. `WhyNotExtracted` will return "无法读取其中的全部文件：" plus `pack::UserMessage(entry.error.kind)`. Because `why` is then non-empty, the row takes the unreadable branch ahead of the "contents below" note. That probably also keeps `kReadableRole` false, though I still need to confirm the first branch of `MakeItem` handles a non-empty `why` that way. The other case is a pack that would not open at all. Its bytes are still a file the user may want, so I leave it checkable and only write "无法打开：" plus the message into the note column. I won't reuse `WhyNotExtracted` here, because that would make the row non-extractable. To turn `std::string_view` messages into `QString` I'm adding a local `FromUtf8`, like the one the window file already has.

The second part is identity. `CheckedPaths` gives back display paths built from the parent path. Inside nested packs those paths may not be enough for extraction to find one entry without ambiguity. Entries now carry an `id`, so I store `ToString(entry.id)` under a new `kIdRole`. `IdOf` reads it back through `pack::ParseEntryId`, and `CheckedIds` collects the checked rows the same way `CheckedPaths` does. Storing the string form avoids registering a custom metatype with `QVariant`. An item with no id, or one that fails to parse, yields a default `EntryId`. I keep `CheckedPaths` for now, since other callers may still use it. Whether the extraction run switches to ids still needs a look.

For edge cases: `IdOf(nullptr)` returns an empty id, which matches `PathOf`. A damaged nested pack must not make the outer pack look damaged, so no window-level message should appear at listing time. The window's deletion logic should probably refuse to delete a pack that wasn't read whole, but that is outside this file.

A test should build an outer zip holding a truncated inner zip and a good subtitle. It should check that the inner row's note starts with "无法", that the good subtitle is listed, and that no message appears at listing time. After extracting with deletion requested, the good file should exist, the pack should remain, and the single message should not claim the pack was deleted.